The new-camera watch (KMXPI_CameraNotifyNew) can miss an arrival that happens while it is counting the cameras already present. This happens when it is first armed, and again when it recounts after an unplug. If a camera comes back after the count has already passed its place, the caller's event is never set, so an application waiting for that camera can wait forever. I want arrivals during a count to signal the event. I also want a camera that is unplugged and plugged back during a recount to count as new. Both cases need repeatable tests.

As I understand the watch, it records how many matching cameras are present and fires when that number rises. An unplug lowers the number, and the existing test depends on this when the same camera returns. I believe the count is taken by walking the cameras and sending each one the identity command. That walk takes time, and nothing stops a plug from landing in the middle of it. If a camera that sits before the walk's current position returns during the walk, the count never includes it. The baseline then already looks as if it contains the camera, and the rise is lost.

I don't want to reproduce this with sleeps. The camera service already supports fault injection, so I will add a small StallIdentity helper. It arms a single Stall fault on kCameraIdentityCode for one serial. WaitStalled then tells me the walk is parked exactly at that camera, and ClearFaults lets it go on. That makes the order of events deterministic. It needs kernel_channel.h for the command code, chrono for the wait timeout, and thread so the arming call can block on a side thread while the main thread replugs.

The first test covers arming. B is plugged before A, then unplugged, and A's identity is stalled. KMXPI_CameraNotifyNew runs on a thread with zero identities, which I take to mean any camera. Once the walk is stuck at A, B comes back, and then the stall is cleared. I join the thread before checking the status, so the read of status does not race. The call must succeed and the event must fire.

The second test covers the recount after a removal. It watches for the pantilt identity with A and C plugged. The stall is on C, so unplugging A wakes the watch and the recount parks at C, past A's position. A is plugged back, the fault is cleared, and the event must be signalled. The correct library behaviour is that the count drops to zero before it rises again. If the library fix lives elsewhere, these tests pin down exactly that behaviour.